The web module's Calculate functions take the seven input texts as seven positional strings. A page has to know their order, and a field the page leaves out can't be left to its initial text. This doesn't match how a `moravik-calc --batch` line carries them, which is one object keyed by field name. Race day's answer also comes back as JSON text from a JSON-text request, while every other answer of the module is an object. The page should be able to pass named texts as an object, with missing names keeping their initial texts and a non-string value refused the way a batch line refuses it. Race day's request and answer should cross as objects too.

Right now calculateTexts and calculateTyped each take seven std::string parameters: njt, flp, nbp, jtn, draghp, vweight and altitudeDD. They move them into a moravik::InputTexts by position. The JavaScript side has to call with exactly that order and supply every one. That's fragile, and it doesn't match the batch line, where the texts are one object by field name, a missing key keeps the initial text, and a value of the wrong kind is an error. racedayAnswer is the odd one out in the other direction. It takes the request as a JSON string and returns a JSON string from moravik::raceday::answerJson, so the page has to stringify and parse around it, unlike every other answer here.

For the inputs I want one shared reader, inputsOf. It takes the request val and the answer val being built. It starts from a default InputTexts, which holds the initial texts, and walks moravik::inputFields. For each field it looks up texts[field.name]. A string gets assigned through the member pointer field.text. Undefined is left alone. Anything else sets answer.error to "the value of \"name\" must be a string", the same wording a batch line is refused with, and returns nullopt. I use the existing inputFields table rather than spelling out the seven names again, so the field names and their mapping stay in the one place the core already keeps.

calculateTexts then becomes a single object argument. It builds the answer and calls setOutcome only if inputsOf succeeded. calculateTyped gets the same front: with an error it returns right away, so there are no notes, no refused and no outcome. Otherwise it goes on to mutate the InputTexts in place as it does now. I'll say that in its comment. An object whose keys are all missing is a legitimate request and calculates the initial texts. Null is not undefined, so null gets refused, which is probably right since the batch line would refuse null as not a string too. I'll confirm that against the batch reader. Extra keys that aren't field names are simply ignored here. Whether the batch line refuses unknown keys still needs a look; if it does, this reading is more lenient.

For race day I won't rewrite the core's JSON reading into val walking. answerJson already reads and writes JSON the way moravik-calc's --json does, and keeping one reader is worth more than saving a round trip. So racedayAnswer takes the request as a val, stringifies it with the global JSON, hands the text to answerJson with UnitTexts::Display, and parses the result back into an object. A request JSON.stringify can't represent, such as undefined, would give the core something other than an object. The core's own error path should handle that, but I'll check what comes back.

While I'm here, a `using emscripten::val` cuts the noise throughout, and I need <optional>. The header comment is reworded to describe the object-in, object-out shape. The binding signatures change, so the page scripts that call calculateTexts, calculateTyped and racedayAnswer must switch to passing objects and stop parsing race day's answer. bench/web_bench.py's pass may also need checking if it goes through these entry points.

Tests should pin down several cases. A full object gives the same fields as the old positional call. An omitted key yields the initial text's result. A numeric value gives exactly the error message and no fields, notes or fault. calculateTyped with an error carries no notes or refused. A race-day request object returns an object equal to the parsed former JSON text.